When a design opens with a different undo-levels setting, or the setting changes, every other open design loses its undo history. That is surprising and loses work. The snapshot history should keep one fixed size, and the undo-levels preference should never reset another open design's history.

Today `SetUndoRingForLevels` resizes the shared snapshot ring from the preference. Levels of zero or less give 25 slots. Otherwise the levels are clamped to 5..500, plus one slot. It returns whether `gTotalUndos` changed. `ZLKDocument::init` acts on a `true` result: it clears the undo manager of every other open document and runs `InitializeUndo` on each. `ApplyPreferencesToOpenDesigns` also calls it when `undoChanged` is set. The ring is global, so a new size makes the other designs' snapshots useless, and their history has to start again. Giving each design its own ring would be a much larger change. Instead I drop the resizing: the ring probably stays at its 25-slot default, and the levels still go to `setLevelsOfUndo`.

Because one slot holds the current state, a design can undo at most 24 steps. Levels below that, such as 5, still limit it. Levels of 30, 200 or 500 give 24. I remove the function, its table test and the `<algorithm>` include. The `undoChanged` parameter may now be unused and needs a look. The document test should check three things: `gTotalUndos` stays 25, the undoable count per case, and that an earlier document's `itsCurrentUndo` is unchanged after others open.